The header comment for the multi-stream streaming output says nothing about how packet and sound queues are bounded. Document what happens when a stream's writer falls behind and when queued audio piles up, so callers know the memory and latency limits and how streams recover.

The header comment already covers reconnect behaviour: a failed stream, for example over RTMP, is reopened with a growing delay and rejoins at the next keyframe. It also covers which thread may call which methods. It does not explain what bounds the per-stream packet queues or the queued sound. Anyone reading only this header cannot tell whether a slow writer grows memory without limit. I am adding a short paragraph between the reconnect note and the threading note. It states that each stream's queue holds kStreamQueuePackets. When a writer falls that far behind, its backlog is dropped, and the stream restarts at the next keyframe, which is requested from the encoder. Queued sound is capped at 15 s, and the oldest samples are discarded first.

The risk is the comment drifting from the implementation. I still need to check that the constant exists under that name, that overflow really asks the encoder for a keyframe, and that the audio cap is 15 seconds with oldest-first eviction. A test should fill a stream's queue with a stalled writer and assert the drop, the keyframe request and the clean restart. It should also assert that queued sound never exceeds 15 s.